Two problems with the notes database. Search misses words that sit only inside a table cell, even though the user sees that text in the note. Databases already at the current schema version indexed the plain text without table contents, so upgrading must re-index the notes that hold tables. The note lists are also slower than they need to be, because they read whole note rows, which are mostly body. The lists should be served from indexes that cover the columns they show. Where Qt's SQLite driver uses the same library the program links with, the lists should read through SQLite directly.

Today the schema ends at migration 3. It introduced `notes_fts` holding each note's plain text (BodyText) and `note_summaries` holding title and preview, both keyed by the notes row id and written by NoteRepository. That plain text leaves out the text in tables. A table is an embed whose value is a JSON string of cells, each cell its own delta. So a word like "utilities" in a cell can't be found. The list reads go through `idx_notes_list` and `idx_notes_notebook_list`. Every row they return still has to visit the note itself to get columns the index doesn't carry.

I'm adding migration 4 for both needs. First, it re-indexes the search text of notes holding tables, now including cell text. Words of neighbouring cells must not run together, and table keys like "cells" or "hasHeader", or attributes like "italic", must not become searchable. Second, it drops the two old list indexes and creates `idx_notes_summary_list` and `idx_notes_notebook_summary_list`. These carry deleted_at, updated_at DESC, id, notebook_id, is_shared and sync_status, so a summary walk never touches the body. A fresh index would need a fresh rebuild of all notes. Re-indexing only table-bearing notes keeps the upgrade cheap, because the notes without tables were indexed correctly by migration 3. The preview stays what it was: a note that is only a heading and a table shows an empty preview.

For speed, the summary reader runs statements on the driver's own sqlite3 connection. That is only sound if Qt's driver uses the same SQLite library this program links. The Database class therefore checks `sqlite_source_id()` against `sqlite3_sourceid()` after opening and keeps a native handle only on a match. `open()` clears the handle first, and clears it again if full-text search is missing. A switch lets tests and callers turn native reads off, with Qt doing all reading in that case. On Debian the two libraries agree, so the test can expect a handle there.

Edge cases. A database reopened at version 4 must run no migration and log "Database at version 4". A version from a newer program must still be left alone. The old index names must be gone after migrating, not just the new ones present. The notebook counts probably read the new indexes too, and that needs a look. NoteSummary must never be passable to NoteRepository's insert or update, or a list row could overwrite a note's body. That is pinned with compile-time checks elsewhere.

Tests in this file change as follows. The version and the applied-migration count move from 3 to 4, and the log must show "Running migration 4:". The index list gains the two summary indexes and loses the two list indexes. A new test builds a version-3 database by hand: schema, migration 2, two notes inserted, migration 3, version set to 3. It confirms "utilities" is absent from `notes_fts`, then reopens and migrates. After that, "utilities" finds Budget. "rent" finds both Budget and "Rent is due". "cells" and "hasHeader" find nothing. Budget's preview is empty, and `notes_fts` holds exactly two rows, so nothing is duplicated.

A further test covers the native handle. It checks that there is no handle before open and one after. Turning native reads off removes it, and turning them back on restores it.